Pressing Enter in a text field of the camera source dialog or the enter-code dialog does nothing today. The user has to reach for the OK or Connect button instead. Enter in any of these fields should confirm the dialog just as the filled action button does. This is standard, expected keyboard behaviour for forms.

Right now, CameraSourceDialog only submits when its filled action is clicked or when submit() is called directly. The test does the latter, then checks that " Cam 1 " is stored trimmed as "Cam 1". AddByCodeDialog likewise only settles through its "addByCodeConnect" button. I'll connect QLineEdit::returnPressed on each camera field (_name, _url, _deviceId, _resolution, _fps) to submit, so Enter runs the same validation as OK. A blank name still shows nameError instead of closing. For the code dialog I'll settle with the field's current text, which is what Connect probably does, so parsing and the snack stay the same.

The camera test should press Return in the name field rather than call submit(). It must still see the camera added with the trimmed name. In the code-dialog cases I'll add an isEntered flag that defaults to false, and set it for the pairing-URI case so it presses Return and still expects "Pair request sent".